A typed password whose UTF-8 byte length happens to equal the encoded-block length, but which has fewer characters, is taken for an already-encoded block and sent to the server unencrypted. It should be encoded like any other typed password. For one as long as the test case it is refused as too long to encrypt, not sent.

Today `Request::setPasswordBlock` treats any password whose `size()` equals `kEncodedLength` as already encoded, unless `always` is set, and puts it into the dict as is. `size()` counts bytes, while an encoded block is hexadecimal digits, one byte per character. A password of 85 "中" plus "a" is 256 bytes but only 86 characters, so today it passes straight through.

My fix is to compare characters rather than bytes. Marovell already counts UTF-8 code points in a local `characterCount` helper, which the block layout's length digits rely on. I'll make that helper a public static on `Marovell` and call it here, so there is one definition of "character" and not a second loop in Request. Pure ASCII text still behaves as before. The test should build that 256-byte, 86-character password and check that sign-in and cash withdrawal both reply with `kRefusedCode` and `kTooLongMessage`, and that the simulator sees no exchange.